Scanning message bases leans on process-wide state: the list of scan blocks and the special before/after-route blocks are globals, limits such as the loop string, max age and file inbound come from global settings, and flag-file checks and unpack go straight to the real disk. That makes a scan hard to run twice or to test against a fake file system. Also, a failure to store a bad message is ignored. Scans should run only on what the caller hands them, and a failed bad-message store should end the whole run rather than be skipped.

Right now this file owns the global `ScanDirs` list and the `CurrentScanDir`, `BeforeRouteScanDir` and `AfterRouteScanDir` pointers, and it builds bases in `HandleScanDirBase` through `ConfigError`. `ScanDir::Run` returns a bool. It checks flag files with `platform::PathExists` and deletes "#" flags with `platform::RemoveFile`. It calls `TimesAllow(Times)` with no notion of the last run, unpacks through the free `UnpackOutboundInto`, and gates dumps and `Print` on `LogLevelSetting > 4`. When `BadMessage(Base)` is called on an unreadable message, its result is never looked at. `Print` also falls back to the global `::LoopStr` when the block has none.

All of that ties a scan to one configuration living in globals. I want `Run`, `DoWithRoute` and `ProcessMessage` to take a `RunContext` that carries the file system, nodelists, options, last run time, bad-message sink and an unpack callback. Registration of blocks and the before/after-route tracking move out to the config side, where the parser now keeps its own `SpecialBlock`. Base creation goes there too. The block keeps `own` and `limits` and prints those directly. Resetting globals between tests would also work, but it hides the dependencies the code actually has, and the tests already want to inject a faulty file system.

A bool result cannot express the new bad-message rule. "Stop scanning" and "abort the run" are different outcomes, so I use a three-way `BlockResult`: go on, stop, exit. Every former `true` becomes `kGoOn` and every `false` becomes `kStop`, and only a failed `BadMessage` store returns `kExit`, closing the base first. A `RunAllScanDirs` loop stops at the first result that is not go-on and passes it upward. `PrintAllScanDirs` stands in for whatever printed the global list.

Mask matching needs the same per-run data for every message. So I build a `MatchContext` once per scan in `Matching(ctx)` and pass it into `ProcessMessage`, not rebuilding it per message. `DoWithRoute` handles a single message, so a thin overload builds it there. `skipHiddenFiles` must read as false when `ctx.options` is null. I treat an absent unpack callback as an unpack failure, so a block with `Unpack` set and no callback stops rather than silently skipping the unpack.

Some edge cases should behave as before. A "!" or "#" prefix still strips one character, now with `substr(1)` instead of pointer arithmetic. A bare "#" still checks an empty path, and `DeleteHashFlag` still requires more than one character. Script return code 3 still means go on. For logging I switch to `TheLog.Shows(105)`. I think that is the right replacement for `LogLevelSetting > 4`, since the dumps are emitted at level 105 anyway, but I should confirm the mapping holds.

The tests need to build a context from the fixture's config, point `fs` at the fake file system, and call `Run` and `DoWithRoute` through it. They should check that every message still goes through the groups, that locked messages are reported and skipped, and that flag files are read and "#" flags removed through the injected file system. They should also check that a failing bad-message store yields `kExit` and closes the base, that a missing unpack callback yields a stop, and that the run-all loop halts on the first non-go-on block.